When a Writer document opens on a title page whose page style names another style as its follower, but the body then breaks to a style of its own, the follower never appears on any page. Today the summary still treats that follower as in use, so its header or footer is counted as content, and the conversion report names it as missing from the Word file even though no reader ever sees it. The set of page styles in use should match what the laid-out pages actually show, and the old guess should remain only as a fallback.

Today the answer to "which page styles are in use" comes entirely from reading the document. `pageStylesInUse` takes the page styles, whether there are endnotes, and whether there are several pages, and works out a list. Two places do this independently. `textsOfUnusedPageStyles` fetches the style families and calls it to find the headers and footers nobody sees. `addHeadersAndFooters` does the same to decide which headers and footers to count, or uses every style when `everyPageStyle` is set. Both also repeat the same lookup of the "PageStyles" family.

The failing case is a "Title" master page whose next style is "Unused", where the next paragraph forces "Standard". On paper, "Unused" never appears. The document-based rule probably counts a style's follower as used when there are several pages, so "Unused" and its header end up in the summary and get reported as lost. Making that rule smarter about paragraph breaks would be fragile. The layout already knows what each page shows. So I'll ask it directly: take the view cursor from the model's current controller, use it as an `XPageCursor`, jump to each page in turn, read `PageStyleName`, and collect the distinct names in the order they first appear. I'll write this as `pageStylesShown`.

That approach is not always available, so it needs clear ways to give up. With no controller, no view cursor, or no page cursor, it returns nothing. If a jump fails or a name comes back empty partway through, I'll return an empty list rather than a partial one, because a partial list would wrongly mark later styles as unused. A page count below 1 means no count was taken, and above a cap of 5000 pages the walk would cost more than the summary itself, so both cases skip it. The page number is cast to `sal_Int16`, which that cap keeps well within range. After a full walk the cursor goes back to the first page. When the list comes back empty, `pageStylesUsed` falls back to `pageStylesInUse` with `hasSeveralPages(text, pages)`, as before. That covers outputs that are read back without a layout.

To make both consumers agree, `collectContent` will compute `used` once, either `everyPageStyleOf` or `pageStylesUsed`, and pass the list in. `textsOfUnusedPageStyles` and `addHeadersAndFooters` then take the vector instead of the flags. I'll pull out a `pageStylesOf` helper for the repeated style-family lookup. Because the names may now come from the layout rather than the style family, `addHeadersAndFooters` should skip any name that `hasByName` doesn't find. The header declarations need updating, and any other caller of the old `textsOfUnusedPageStyles` signature still needs a look.

For tests, the document writer gets a `titlePage` option. It adds automatic paragraph styles "Title" and "Next", tied to the "Title" and "Standard" master pages, plus a "Title" master page whose next style is "Unused". Combined with `unusedHeader`, a case can then check that the header of "Unused" is not named as lacking from the Word file. The stored-as-loaded variant should be run with the same flag, to check what happens there.